JPEG photos that carry an embedded ICC colour profile, such as Display P3 or Adobe RGB, are shown as if their pixels were already sRGB. That makes their colours wrong in the strip, the picture windows, the slide show and the render tool. Tagged photos should be shown in their true colours. Cached thumbnails must match the colours actually shown, so a thumbnail kept under one set of colours is never reused for another.

The engine today hands a decoding only the shared pixel cache and the memory allowance through Context(). Nothing about colour reaches the decoder, the thumbnail renderer or the thumbnail cache key. Every picture on an engine converts to the same target, so building a transform per decoding would redo costly profile work for each photo. I want the engine to own one set of colour transforms, reachable as Colours() and passed in the decode context next to the allowance. Decoders and box rendering can then reuse transforms per source profile. The conversion code probably falls back to a direct sRGB transform when no set is given, so tests without an engine still work. Decodings may run off the interface thread, so the header comment must say the colour transforms are safe from any thread. I construct the member first so it outlives the caches and allowance that may use it during teardown.

The box render code has to put an identity for the shown colours into the thumbnail shape, built from the photo's profile and the transforms' target. This keeps thumbnails apart by their colours. An untagged photo keeps an empty identity, so its existing thumbnails stay valid. A test should show three things. A tagged photo's thumbnail equals an independent LCMS conversion. That thumbnail survives a reload from the disk cache. It is not found under an empty identity or under a different profile's identity.